The version-check network tests never check an update file sent as bare deflate data, without the zlib wrapping, which some servers send for "deflate". They also never check a redirect that names no address. Both cases should be covered so the update check keeps working against such servers.

The helper that produces bare deflate data, rawDeflated, is a free function in the HTTP socket test file. It calls deflateInit2 with negative MAX_WBITS so that no zlib header or trailer is written. The version-check tests need the same bytes for a loopback server that answers with "Content-Encoding: deflate". I could copy the function into a second test file, but then two copies would drift apart. Instead I am making it a public static member of LoopbackHttpServer, named rawDeflate, next to the other encoding helpers. The body stays the same: an output buffer of deflateBound plus 32 bytes, a single Z_FINISH, a truncate to total_out, then deflateEnd.

The socket test then calls LoopbackHttpServer::rawDeflate in place of the old function, which goes away. In the VersionCheck test I add two servers. One sends the full file as bare deflate, and I expect "New version found". The other sends a 302 with an empty Location header, and I expect a socket error with ProtocolError. The header comment on the socket class should also say that a redirect that names no address ends with ProtocolError.